The system settings dialog keeps repainting because every paint sets the page arrows' visibility and pictures again, and setting a picture asks for another paint. A failed factory reset still reboots, so the user never learns the old values remain in force.

Today paintEvent in SystemSettingDialog computes pageCount(), calls setVisible on m_left and m_right, and calls setPageArrows whenever there is more than one page. Setting a picture while painting schedules the next paint, so this probably loops for as long as the dialog is open. I want one shared rule so this dialog behaves like the user info and offices dialogs. I will call SettingsPages::updateArrows, which only applies what actually differs, and pass hidden as pages <= 1. That keeps this dialog's current condition, unlike the user info dialog, which also checks m_page == 0. A test should paint twice with unchanged state and confirm the second paint sets nothing. It should also pin the first-page and last-page arrow states.

In setReset the result of SettingsMaintenance::resetOptics is ignored, and QCoreApplication::exit(kRebootExitCode) always follows. After a reboot nothing shows that the reset failed. I need resetOptics to report success as a bool, so its signature still needs a look. On failure I will tell the user "参数恢复失败" and return without exiting. A test should make resetOptics fail and check that the message appears and no exit code is sent.